The desktop shell and the command-line tool each work out on their own, in different code, which folder the program lies in and which folder is current. They should agree and both keep the exact bytes of these paths, Big5-named folders included. The desktop should still fall back to Qt's answer when the system cannot tell.

Today the desktop's ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and falls back to QCoreApplication::applicationDirPath on failure. WorkingFolder calls getcwd the same way and falls back to QDir::currentPath. The cli has its own ProgramDirectory, declared to throw std::system_error, with FromCurrentFolder alongside it. That is two copies of the same lookup, and the desktop copy depends on a fixed buffer size. I move both lookups into the shared conversion Files code as ProgramDirectory and CurrentFolder. They use std::filesystem::read_symlink and current_path, which return byte strings and have no length cap, and they turn filesystem_error into std::system_error with its code kept.

The desktop then catches system_error and falls back to Qt as before. I rename its local helper to ProgramFolder so it does not clash with the shared name. The cli drops its own declaration and includes conversion/Files.h. Its old definition and any callers still need a look. One edge case: parent_path of the link target drops the trailing slash that the old substr kept, and WithoutTrailingSeparator already handles either form. A test should check that CurrentFolder matches the folder a test changes into, including a folder named in non-UTF-8 bytes.